Archives whose central directory uses 64-bit values (in a record's extra field or in a 64-bit end record), or that have bytes after the end record, currently skip the local-header checks and get only the ZIP reader's own checks. They should be checked entry by entry like plain archives.

Today `read_central_directory(fd, size)` returns nothing when the directory is in 64-bit form or is not where the end record says. Trailing bytes move the end record away from where it is looked for, so those archives are not checked either. `open_archive` then drops the directory when its entry count differs from `zip_get_num_entries`. I want the reader to follow 64-bit end records and per-entry 64-bit extra fields, and to look for the end record before trailing bytes. Searching backwards can hit more than one "PK\x05\x06" candidate, and passing the ZIP reader's count as `expected` lets the reader accept only a directory that matches it. This moves the count comparison out of `open_archive` and into the reader, where it helps pick the right candidate.

`checkable` now means one thing only. A record's field is 0xFFFFFFFF but the 64-bit value it points to is missing, so that header stays with the ZIP reader. The implementation file and `open_archive` change with the signature. Tests should rewrite archives into each form (64-bit size, 64-bit offset, 64-bit end record, trailing bytes) and check that a damaged local header is still refused in every one.